In the web build, the platform layer can speak text aloud, stop speaking, play sounds and change volume. It has no way to send a short announcement to the page, for example a status message that assistive technologies should pick up. The web platform needs to support announcements like the other platforms, so messages reach users who rely on screen readers.

WebPlateforme forwards each audio or speech operation to the page through a small EM_JS bridge that calls into Module.vorgal. Examples are parler → parler_page → Module.vorgal.parler and taire → taire_page → Module.vorgal.taire, with strings passed as C pointers and decoded by UTF8ToString. There is no bridge for announcing text, so the web backend cannot honour an announcement request. The base platform interface probably now declares annoncer, and the web class must implement it. I follow the existing pattern exactly: one EM_JS function annoncer_page that calls Module.vorgal.annoncer(UTF8ToString(texte)), and a one-line WebPlateforme::annoncer that passes texte.c_str().

I keep it separate from parler because an announcement is probably meant for a live region rather than the speech synthesizer. Reusing parler would also interrupt or queue against ordinary speech. Several things still need a look. The header needs the declaration, and the JavaScript side needs a vorgal.annoncer method, or every call will throw. Other platform backends may need an implementation too. A test should check that non-ASCII UTF-8 text reaches the page intact, and that an empty string is handled without error.